Running the demo build with a target folder given with a trailing slash, such as "demo-site/", misbehaves. The private work folder and the clean-up of interrupted builds are set up relative to the wrong place, and publishing uses the raw argument. The demo should behave the same whether or not the folder name ends in a slash.

Today demoBuild normalises dir with lexically_normal and passes it to removeInterruptedBuilds and makePrivateTempFolder. It then hands the raw dir string to publishFolder. For "demo-site/", lexically_normal keeps the trailing separator, so the path has an empty filename. Both helpers probably derive the sibling work folder and the leftover-build pattern from the parent and filename. With an empty filename, they would likely place the temp folder inside the target or name it oddly. The final rename also goes to a path with a trailing slash, which may fail or behave differently.

I compute one target path up front. If it has no filename, I take its parent_path, so "demo-site/" becomes "demo-site". I then use that single value for the clean-up, the temp folder and publishFolder, so all three agree. Messages keep printing dir as the user typed it. A test should run the demo with "demo-site/" and with "demo-site" and check that both produce the same folder. It should also check that no stray work folder is left beside it or inside it.